Fed a hostile packed file whose payload carries far more data than it has room for, such as a mebibyte of zeros, the push decoder keeps asking for more input. Once the payload's room is full, nothing that follows can change the outcome. It should stop asking there instead of reading the rest of the file.

The test ReadingStopsWhereTheOutcomeIsDecided already pins the decoder's early stop for a good file. After `finish` reports success, `feed` returns false, and a second `finish` gives `openFailure`. The overflowing payload is a gap. I expect the decoder keeps accepting pieces until the input ends, and only notices the excess later. That means a caller streaming a large hostile file reads all of it for nothing. The decision belongs at the piece that fills the payload's room: from then on, `feed` should return false, just as it does after success.

To pin this down, I'll build the "payload-mebibyte-of-zeros" case through `hostilePacked`, adding it there if it doesn't exist yet. I'll feed it in 100-byte pieces while `feed` keeps accepting, and require that the amount taken stays under half the file. That bound is loose on purpose. It doesn't tie the test to exactly where the room runs out, only to the decoder stopping long before the end.